Trailing comments in the header that declares TJourneyStatistics are aligned by hand with extra spaces. The padding does not match what the project's formatter produces, so the file shows up as unformatted and later edits pick up noisy whitespace churn. The file should match the formatter's output, with behaviour unchanged.

In TJourneyStatistics, the comment after MovedSeconds is padded out to the same column as the one after TotalTripSeconds, and the comments on Reset, Add and Finish are padded to a column wider than they need. The formatter aligns trailing comments on consecutive lines to the longest declaration plus two spaces. The hand-set padding breaks that rule, so every formatter run rewrites these lines. The same kind of over-padding sits on records_ in TLogDataSet, and I fix it there too so the formatter stops flagging either file.

I am only adjusting whitespace before the // comments. I could rewrite the comments or move them onto their own lines, but that would change more than the formatter wants, and the comments carry useful mapping notes such as ResetParameters and JourneyStatistic. No declarations, defaults or signatures move, so no behaviour changes. A formatter check passing on these files is the right test, and nothing functional needs a new test.